Post files (.pst) appear in the post folder under their final name from the first reading on and grow line by line. Anything that watches that folder can pick up a file with only part of its readings, or with a cut last line after a write fails. The count of posted readings also goes up before a line is known to be on disk. A post file should appear only when it is complete and flushed to disk, under the first free name. A file that fails should leave nothing behind, and only readings that actually reached the disk should be counted as posted.

Today `CreatePostFile` walks through stem, then stem plus A to Y, each with ".pst". It opens the first of these names that `CreateNew` accepts, and the file is written in place from then on. `ExportPostFile` writes the header and then each reading straight into that file, and `++run.ReadingsPosted` runs after every `WriteLine`. When the serial number changes, the file is simply closed. So the final name is visible the whole time the file is open, and a reader in the post folder can catch it half written. The posted count can also run ahead of what is on disk, because `WriteLine` buffers.

I want the file built under a temporary name in the post folder itself, so that the final step is a rename on the same file system. The file is flushed to disk first and only then given its real name. I still choose the name when the file starts, with `NameIsTaken` rather than a create test. That check counts anything under the name, dangling links included. Choosing early lets `Lbl_File` show the intended path while the file is being written. At publish time I start from that index again and call `io::PublishTemporary`. If it fails with `file_exists` because someone took the name in the meantime, I move on to the next letter. When all 26 names are taken, `FirstFreeName` throws `Failure(kNoFreePostFileName)` as before. I could reserve the final name up front with an empty placeholder, but that puts a visible empty .pst in the folder and needs a rename that replaces. Keeping the create-in-place approach is exactly what causes the problem.

Counting moves into the output file. `WriteReading` adds to `PostFileReadings` only once the line reaches the file. `PublishPostFile` then adds that total to `ReadingsPosted` only after the rename succeeds. A file that fails therefore contributes nothing. A file that nothing reached, with size 0 after the flush, is discarded instead of being published under a name.

Failure handling needs care. `ClosePostFile` publishes the file. If anything throws, it calls `DiscardPostFile`, which removes the temporary and abandons the handle, and then it reports the error with the path under `kExportPostFile`. `ExportPostFile` now closes through this on a serial-number change and returns false if that close fails, instead of going on to start a new file. Temporaries left behind by a crash are cleared with `RemoveStaleTemporaries`. This runs once per post folder, tracked through `PostFolderSwept` and `SweptPostFolder`, so changing the folder sweeps the new one. It has to happen before this run creates its own temporary. Whatever marks a temporary as stale is decided in the file layer, and I should check that its rule is sound.

Other places also need work. The run state needs `PostFileStem`, `PostFileIndex`, `PostFileReadings` and the sweep fields. Every other place that currently closes the post file, probably the end of a run, a folder change and shutdown, must go through `ClosePostFile`. Otherwise the temporary would never be published. I need to look for every such caller. The output file now takes an opened `File` and exposes `Handle`, `FlushToDisk` and `Abandon`, which the file layer provides.

The tests should cover several things. No .pst exists under any final name while readings are being written, and the file appears with every reading once the serial number changes or the run ends. A name taken between start and publish sends the file to the next letter. All names taken gives the no-free-name failure with no temporary left over. An empty file leaves nothing. A failure injected on sync or rename through the fault hook leaves no post file and no temporary, shows the error, and leaves `ReadingsPosted` unchanged. An aged temporary is swept once per folder.